The timeline list code calls straight into the main window controller, through the hub's main controller, whenever it needs the available frame or wants to say sizing is done. This ties the tab and list layer to one concrete window class. The list layer should depend only on a narrow host abstraction the hub exposes, so it can be built, reused and tested without the full window.

Right now MXListController reaches the window in two places. The m_doneSizingTimer timeout lambda takes hub->mainController() and calls doneSizing(). superFrame() does the same lookup and wraps window->superFrame() in a QRectF. Both return early or give an empty QRectF when there is no hub or no window. Sibling files do the same thing, and one also builds a post window directly. I want a small MXTabHost interface that the hub returns from tabHost(). It only needs to offer superFrame(), doneSizing() and the few other things the tabs use. I would rather do that than forward-declare MXWindowController, because the include would still couple the list layer to the window module.

The null handling stays as it is: no hub or no host means doing nothing, or returning an empty rect. I also tidy the include order while I'm in there. Every caller across the list, tab and strip files has to move at once so the window include can go away completely. A test should install a fake host and check that the timer fires doneSizing once. It should check that superFrame() mirrors the host's rect, and that it gives an empty QRectF when no host is set.